The layout fuzz target only checks texts that differ in blanks and line feeds. The parser's notion of "same apart from layout" is being widened to also ignore keyword case, and nothing exercises that yet. The target should also check a case-swapped variant. A wrong case-insensitive scan into literals, quoted names, bodies or numbers should then abort the fuzzer.

Right now the target builds `b` from `a` by widening every blank and line feed, including inside literals, quoted names and bodies. It returns early unless `kelm::same_apart_from_layout(a, b)` holds, and aborts if `tree(a)` differs from `tree(b)`. Keyword case is never varied, so a comparison that folds case too broadly goes untested. Such a fold might reach string contents or a number's letters. I keep `b` as it is and derive a second text from it with every ASCII letter's case swapped. Swapping everywhere, not just in keywords, is deliberate. Inside a literal, quoted name, body or number a swap changes meaning. A scan that misplaces one of those boundaries would then claim sameness where the trees differ, and the fuzzer catches that.

Both candidates need checking independently. I can't keep the early return, because it would skip the swapped case whenever `b` alone fails. So I loop over the two texts and abort only when the predicate says "same" and the trees differ. The swap touches ASCII only, leaving other bytes alone. The header comment should be updated to mention keyword case.